Extracting a payload archive spends far too much time in system calls. Every decoded block of file data goes to the destination file as its own write, and the blocks are small, so the per-call cost becomes a visible share of extraction time. Extraction should do fewer, larger writes while memory use stays flat. Behaviour on failure must not get worse: when extraction is cancelled or fails partway, the part file left on disk should hold exactly the bytes that progress last reported as written. The benchmark's headline ratio should also become steadier from run to run.

Today `WriteFileData` clamps each incoming chunk to what remains of the current entry and calls `file_->Write` right away, then updates `processed_` and calls `ReportProgress`. Decoded blocks are 4 KiB, so a large file turns into thousands of small writes. I will collect file data in a `std::string pending_` member, reserved once to 64 KiB, and hand it to the file only when it reaches that size, through a new `WriteToFile`. `EndFile` has to flush whatever is left before `Close`, because the CRC check reads the stored file back and would otherwise see it short. Skipped entries have no `file_`, so they never reach the buffer. I could move the buffering into `DestinationFile`, but only the extractor knows what it has just reported as progress, and that is what failure handling has to respect.

That is the main edge case. A cancel at progress probably surfaces as an exception thrown out of `ReportProgress`, after `processed_` already counts bytes that would still be sitting in `pending_`. In `Write`'s catch block, next to setting `failed_`, I will call a `noexcept` `KeepWrittenPart` that writes out the pending bytes when a file is open. If that write throws too, I swallow it so the first error is the one that propagates, and I clear the buffer either way. When the original failure was the file write itself, the retry probably fails the same way, which is acceptable.

The cancel test currently only checks that the part file is under 10000 bytes. It should instead check that the cancelled progress line equals the archive offset plus the part file's actual size, which ties the file contents to what was reported. The benchmark's ratio of best extract time to best baseline time mixes separate rounds. I will record each round's own processor-time ratio, since each round measures extraction and baseline back to back, and report the median of those, keeping the best-times ratios as secondary output.